The play mode is an unnamed number, 0 for song and 1 for pattern. Every place that uses it keeps its own private constant for it: the engine's play-control code has one, and the controller's transport buttons have two more. Nothing ties these copies together, so a drift in any one of them would quietly mismatch what the engine stores and what callers pass. I want one shared, named definition of the two modes in the public extras interface. The engine, controller and tools should all use that definition, with the values kept unchanged.

Right now the play-control file declares its own `k_pattern_mode = 1`. `start_playing` folds any mode into either that constant or a literal 0. `vxa_mod_play` passes a bare 0, and `vxa_mod_play_mode_get` returns 0 for a null handle. The controller's button table has its own `songMode` and `patternMode`, and the `play_mode` field is documented only as "0 = song, 1 = pattern". Because the extras header now declares a `vxa_play_mode` enum, with `VXA_PLAY_SONG = 0` and `VXA_PLAY_PATTERN = 1`, the engine should include that header and use those names instead of a local constant. I won't add another internal copy. The whole point is a single definition that both the engine and its callers see.

The behaviour must stay exactly as it is. A mode equal to pattern selects pattern, and anything else, whether negative, 2 or garbage, falls back to song. The function signatures still take `int32_t`, which keeps the fixed interface unchanged. The null-handle result stays song. The controller's constants go away in favour of the enum, and the comment on the internal field should name the enum. A test should check three things. Playing with 1 reports pattern through `vxa_mod_play_mode_get`. Playing with 0 or any out-of-range value reports song. A null handle reports song.